Every header value we parse or quote asks whether each of its characters is a delimiter for the current quoting style, and each answer scans a delimiter string. On large responses this per-character cost adds up. I want the check to be a constant-time answer for all four quoting styles, and to give exactly the same results as today for every character and style.

Today IsHeaderDelimiter returns true for anything at or below 0x20 and for 0x7F. Otherwise it switches on AQuoteType: QuotePlain returns false, and the other three styles run a find over kRFC822Delimiters, kMIMEDelimiters or kHTTPDelimiters. The check is short, but it runs for every unit of every value, so those linear scans sit on the hot path. I plan to build, at compile time, a 128-entry boolean table for each quoting type. Each table marks the control range, 0x7F and that type's delimiter list, with an empty list for QuotePlain. A lookup then guards c < 128 and indexes the table by type. A switch of hand-written comparisons would also work, but it would duplicate the delimiter strings and they could drift apart. Building the tables from the existing constants keeps a single source of truth.

The edge cases need care. Characters of 128 and above give false, which matches the old result as long as the lists are ASCII. A non-ASCII entry would make the constexpr build fail, which is a good thing. Indexing by type relies on the enum order, so a static_assert pins QuotePlain through QuoteHTTP to 0 through 3. Tests should check every delimiter and a non-delimiter for each style, the bounds 0x20, 0x21, 0x7F and 0x80, and a character above 0x7F. The same inputs should give the same answers as before.